The "Tiedosto" menu can print an invoice or export it as a PDF, but it cannot turn the invoice on screen into an e-invoice. Users who bill companies need to save the current invoice as a Finvoice, framed Finvoice or Peppol file from the menu. Before anything is written, the invoice should be checked for what the receiver needs, and the user should be told plainly when something is missing.

Right now the TForm1 constructor wires row commands, storage and output, and createMenus puts Nouda lasku, Tulosta, Tulosta pdf and Tallennuskansio… into the Tiedosto menu. There is no entry for an e-invoice, even though the form already includes output/einvoice.h. I want a "Verkkolasku…" action in that menu, placed right after "Tulosta pdf" because it is another kind of output. Its handler goes in its own output source file, with a connectEinvoice hook that the constructor calls after connectOutput, the same way the other connect* groups are set up. That keeps this file down to the menu entry and one extra call.

The format is chosen through the save dialog's filter, and the format the biller prefers is listed first. An invoice that is missing required data is refused with a CommandError and no file is written. The test should open the menu, export, read the XML back and compare it with the PDF of the same invoice. It should also check that an incomplete biller produces a refusal.